Several outputs and programs pass the pre-run check, and then the run fails or does something unexpected. A layout program (DOT_PROG) that names a directory counts as found. "-" given as the log file (-l or LOGFILE) or the gamma file (-Y) is not treated as standard output, yet nothing explains this. A per-record output whose name is too long for the file system is not caught before the run. A -w prefix that names a directory puts the files beside it rather than inside it. Each of these should be reported before anything runs, and the message should say what to write instead.

Today `program_found` only asks `access(..., X_OK)`, both for a name with a slash and for each candidate along PATH. A directory passes that test, so a DOT_PROG that names a directory looks usable, and the failure only comes later when the program is started. When a program really is missing, `layout_program_found` can only say "is not found", because a bool carries no reason. I want a function that returns the reason as a string, empty when the program can run. It will `stat` the path and tell apart "is not found" (ENOENT or ENOTDIR), a lookup failure with `strerror`, a directory, something that is not a regular file, and a file that is not executable. In the PATH search, a candidate that cannot run is skipped, the way the real start of the program would skip it. The "/bin:/usr/bin" fallback stays. I keep `program_found` as a thin wrapper so its other callers need no change.

The dash case needs a decision rather than a silent guess. The log always goes to a file, and the gamma table already goes to standard output when -Y is not given, so "-" in either place is almost certainly a mistake. I refuse it with a message that names the option and says what to do instead: name a file, or write ./- for a file that really is named -. Both errors are reported in one pass. The probes for those names are skipped when the name is "-", so no second, confusing error follows. A gamma file given as "./-" must still be accepted.

Names that are too long are the subtle case. The clash finder already walks every per-record path and groups the paths by directory in `directory_files`. A single probe per directory would pass on the first, short names and miss a long one further on. So I give `directory_files` a `fits` check: it rejects a path at or beyond PATH_MAX, and a name longer than `pathconf(_PC_NAME_MAX)`. That value is asked once per directory and cached, and a negative result means no limit is known. A name that does not fit is not looked up. Instead, the first such file is remembered and named by `report` with `strerror(ENAMETOOLONG)`, using the same wording as the other "cannot write" messages. I report only the first, because one example is enough to make the point, and `report` now returns false for either a clash or an overlong name.

The directory prefix case is only a note. Writing the files beside the directory is legal and may be what the user meant, so the run goes on. The note applies only when models or graphs are produced, the prefix is not empty and does not already end in '/', and `stat` shows a directory. It tells the user to write the prefix with a trailing '/' to put the files inside.

The `fits` check compares a path with PATH_MAX, so I need `<climits>`.

The tests should pin the exact messages: log and gamma "-" refused with exit status 1, "./-" accepted, a pair whose names make a model file longer than the name limit while earlier names are short, and a DOT_PROG that is a directory, with the message "is a directory, not a program".